Plain message boxes and the application's error box are titled with the executable's file name, not the name the program gives itself at startup. They should carry the application's title. The layer's own boxes, such as request reports, should keep the program's file name.

Right now ShowMessage and ShowError both title their box with ProgramTitle(), which is the file name from QCoreApplication::applicationFilePath(). That is correct for the layer's own boxes, like the report a request shows when it has no status line. It is wrong for messages that speak for the application, which should carry the name the program entry sets. I'm adding ApplicationTitle(), which returns QCoreApplication::applicationName(). I'm not changing ProgramTitle itself, because the layer's boxes must keep the file name. Qt's default application name is probably the executable name until the entry sets one, so the fallback needs no code of my own. I'll update the header comments so they say which title each box carries.

For the tests, initTestCase sets the application name the way the program entry does. The existing recording test then expects that name on the plain and error boxes. A new test checks that a KxSNMPRequest2Edits with no status line still titles its report with the test binary's file name.